The history list's auto scroll reads the global application settings, even when the shell is running with its own settings object. Panes, lists and the sound player should use the settings they were handed, so that separate instances and tests stay independent.

The history list control holds a back pointer to its pane through SetPane, and its comment says auto scroll follows the pane. When no pane is set, the list has only the global settings to fall back on. Around it, the lap container, lap info list, pane command strip, sound player and CHistoryContainer are all getting an injected CAppSettings pointer that falls back to the current settings through SettingsOrCurrent. The list needs the same thing: a non-owning m_pAppSettings that defaults to nullptr, plus a setter, and a forward declaration so the header does not need the full include. CHistoryContainer::SetAppSettings already passes the pointer on to existing slots, and AddSheet hands it to new lists.

I am keeping the pane as the first source when it is set, because the check box in its strip owns the flag. The stored pointer only covers the list that has no pane. I am not making settings a constructor argument, since lists are built from only a sheet. The .cpp probably needs to resolve the pointer with SettingsOrCurrent wherever it now reads the global settings, and that still needs a look. A test should give a pane-less list a private settings object and check that auto scroll follows that object and not the global one. It should also check that a list added after SetAppSettings inherits the pointer.